The game window can't be enlarged, so on high-resolution screens everything stays small and hard to read. Players want a whole-number zoom that scales the entire interface. The chosen zoom should be saved with their other preferences and still apply the next time the game starts.

Today ReadValues pulls the quick-turn flag and the steering keys out of the settings. FormatPreferences writes out the key choices and nothing else. There is no place for a zoom to live. The start-up code is gaining a zoom that it applies as a Qt scale factor, and it can rebuild the window at a different zoom. So Preferences needs a Zoom field and a MaxZoom bound, and the settings file has to carry the zoom through a restart. I'll read "view/zoom" with WholeNumber, bounded from 1 to Preferences::MaxZoom. If the value is missing, not a number, or out of range, the current default stays in place. Clamping isn't worth it for a hand-edited file.

The zoom read sits before the early return on missing steering. Otherwise a file with no steering section would lose the zoom. When writing, I append a [view] section after the key sections. Tests should cover a round trip of a saved zoom, and show that 0, a value above MaxZoom, and text each leave the default alone. They should also check that a zoom is read even when there are no steering keys.